The crop page test file does not pass the project's formatter: includes are out of sort order, the access specifier and namespace-closing comment are spaced differently, and a blank line trails the file. It also still has a test that pins how typed crop width is handled when the input has no signal, a case whose intended behavior is being reconsidered. Tidy the file and drop that test.

The crop page test file includes "platform/ui/PageEvents.h" ahead of "pages/MCropDlg.h". That breaks the sort the formatter expects, so I move it down beside the other platform/ui header. The same pass indents the protected specifier, uses a single space before the namespace-closing comment, and drops the empty last line. None of this affects how the tests build or run; it only stops the file showing up every time the formatter runs.

The real change is NoSignalKeepsWhatWasTyped. It zeroes SourceWidth and SourceHeight on CropRect[4], types 800 into control 1012, and expects Width to stay 800. That ties the suite to one answer for a case with no source dimensions to clamp against. Since the intended result for that case is open, I would rather remove the test than keep asserting something that may no longer hold. I still need to check whether the MCropDlg code that handles this case changes alongside it. The other tests stay as they are: the layer crop refresh, the source past the end of the table, and the disabled PGM layer button with its PVW1 label. Once the no-signal behavior is decided, a new test should pin it.